The trial log's response time should measure from the moment the options turned black to when the key was actually pressed. Today it probably reflects when the program handled the key, so any delay in processing inflates it. A key pressed just before the options turned black but handled afterwards should also log 0, never a negative value or a later time. Accurate reaction times matter for the experiment's data.

`KeyDown` already receives the key event's own millisecond timestamp as its third argument. The response time in the log, though, is probably computed from the flow's clock at the moment the key is handled, minus the time the options turned black. When handling lags, as when a key is processed 200 ms after it was pressed, the logged time includes that lag. The key's timestamp and the flow's clock are separate time bases, so I cannot subtract one from the other directly. The approach I plan is to tie the two together at the first key that is handled immediately: its timestamp corresponds to the clock reading at that moment, which gives an offset. Every later key's timestamp can then be converted into clock time and compared with the onset. I could instead keep using the handling time and try to estimate the lag, but the event already carries the true press time, so there is nothing to estimate.

The edge cases are a press that comes before onset but is handled after it, which must clamp to zero, and the case of no key handled yet. The tick timestamp may wrap, which still needs a look. A test should cover three trials: the anchoring trial (500), a delayed handling (600 rather than 800), and a press just before onset (0.000).